Undoing or redoing a resize or move of a grouped shape does not put the group and its children back exactly where they were. Undoing an ungroup also loses the links that pointed to the group. Undo and redo should restore the group, its whole subtree and those links faithfully.

Today a control records its own rectangle or points for undo through the private RecordOwnSizeMove, which only RecordSizeMove and RecordChildrenSizeMove reach. When a group resizes, its ScaleChildren sets each child's DocRect from the resize rectangle and does not first record where the child stood before the group moved. Realign can also refit the group during undo or redo, which shifts it off its restored place. I want to rename the method to RecordRectForUndo and make it public, so ScaleChildren can record each direct child's rectangle, offset by the group's own move, ahead of the child's own change. Grandchildren are covered by the records their own moves make. This reuses the existing split between points and rectangles instead of building a separate history path. Because the method is now public, it returns early when there is no owner_.

For ungroup, FreeResources tells the notify link that the control is gone, but that probably happens only after the ungroup record is written. I will split that step into a public ReleaseLinks so Ungroup can call it before recording. Then, when the ungroup is undone, the links find the re-formed group.

A test should resize a nested group inside an update, undo it and check every rectangle. It should also ungroup a group that has links, undo, and confirm the links reattach.